The director can only have its frame pacing set through FrameInterval, which is awkward for anyone who thinks in frames per second. Expose the rate as a scriptable "FrameFPS" property that reads and writes it directly. Because it mirrors FrameInterval, it must not be saved with the object.

Today TiDirector's property table exposes FrameInterval, FrameWidth, FrameHeight and FrameTimer. It has no rate-based view. FrameFPS and SetFrameFPS accessors on TiDirector already exist or are being written, so the remaining job is to register them as a property named "FrameFPS", next to FrameInterval. FrameFPS is derived from the interval, so storing both would save the same fact twice, and on load one would overwrite the other depending on order. Marking it NotStored() keeps FrameInterval as the single persisted value. TiDisplay's read-only FrameRate gets the same NotStored() flag, since it is a live measurement and not state.

I need to check that the accessors handle edge values, such as a zero or negative FPS or a zero interval, without dividing by zero. I also need to check that any serializer or property inspector honours NotStored. A test should set FrameFPS, read FrameInterval back, and confirm the reverse. It should also confirm that a saved director contains FrameInterval but no FrameFPS entry.